When the admin command-line tool changes data in a SQLite database, the audit trail should say which user made the change. The tool has no signed-in user, so its changes should be recorded under the system user running it, like other programs' changes carry their user.

Today main() pins the local time zone, builds the QCoreApplication, sets the application name and version, and then runs the chosen command. It tells the audit trail nothing about who is acting. On SQLite the triggers cannot see anything about a connection, so the audit user comes from a process-wide session value that the SQLite backend answers through sqlite_compileoption_get. The GUI sets that value from AccountSession::setUserName. The admin tool has no account session, so it never states a user.

I'll include SchemaAudit.h and set the program user to an empty QString right after the application name, before any command opens a connection. An empty value removes the process value, and by the comment's intent the trail then falls back to the system user. That is probably what SchemaAudit's program-user setter does with an empty name, and I should check it. Setting it once for the whole process is simpler than each command setting a per-connection value with torvale_set_session_value. Since this applies only on SQLite, PostgreSQL behaviour should not change. A test should run an admin command that writes to an audited table on SQLite and check that the entry names the system user, not a blank or stale name.